The editor has two pages: a user swaps between them, or copies the current picture to the spare. The undo history belongs to the editor as a whole, not to a page. After a swap, undo would bring back snapshots of the other picture. Each page needs its own undo and redo history, kept through swaps, and the spare's history should start empty when the spare is cleared or replaced.

Today the undo state is one fixed array, UndoStore, holding 256 snapshots of 64000 bytes each. UndoPointer, UndoBase and RedoMax mark the shown slot, the oldest slot undo can reach and the newest slot redo can reach. With two pages sharing this one ring, undo after a page swap restores the other page's pictures. Copying the slots into and out of a second buffer on every swap would cost up to 256 × 64000 bytes each time. So I am keeping two rings in storage and making UndoStore a pointer. The idle page's pointer and its three indices sit together in a small UndoRing record, SpareUndo. Swapping histories then means swapping one pointer and three bytes. Code that uses UndoStore through UndoColumn keeps working unchanged.

Clearing the spare, or copying the current page onto it, resets only the spare's indices. The spare's snapshots stay in memory, but none of them can be reached. The page code still needs a look: a swap must call SwapUndo and bump PictureVersion. A test should undo on one page, swap away and back, and check that each page's undo steps and redo reach survive. It should also check that after the spare is replaced, swapping leaves nothing to undo.